When a task has a missing number instead of a missing result, typing into that gap should keep the row whole. Digits should stand right-aligned inside the gap, with no more digits taken than the gap has places. A sign or a letter should be refused with a beep. Backspace down to empty should show the gap again. Enter on an empty gap should simply keep asking, and Ctrl-D should still say goodbye. The sign, the "=" and the result must never move.

The "minus bis 100 mit Übergang" plan should offer only tasks that really cross the ten in the ones.

The report's line for open mistakes should read "zuletzt falsch".

Typing into a missing-number gap should behave like filling a box, not like typing after " = ". The series test for gap forms treats every asked place alike. It sends a letter at task 2 and expects it erased and asked again. It also expects the first digit at `typed_at(r)`, which fits a result after " = " but not a gap in the first or second number. For a gap I want the digits right-aligned: the first digit sits at the gap's last column (14 for the first number, 19 for the second) and the places before it stay blank. That keeps the operator in 15 to 17 and " = " in 20 to 22 where they always are.

The new rules need to be pinned down key by key. I'm adding a test on the `a100e` plan where the gap sits in columns 18 and 19 with " = 100" after it. The steps are "1" showing " 1", "2" showing "12", and a third digit refused with a beep and the gap unchanged. Backspace goes back to " 1" and then to an empty gap drawn as "__" with the cursor at 18. A further Backspace does nothing. A minus sign and a letter both beep, and Enter on the empty gap stays put without a beep. After every key the head of the row, the tail " = 100" and the cursor row must not change. Steps that are not refused must not ring the bell. Then "4" and Enter take the answer: " 4 = 100" shows again and is judged. Ctrl-D in the next row's empty gap reaches "good bye" with exit status 0.

In the series test only result questions keep the old letter-erased path. Gaps get the beep check: the row is the same afterwards and the cursor is still at `typed_at(r)`. There is a knock-on effect for the wrong answer at task 3. It used to be answer + 1, but now a gap refuses digits beyond its places. If answer + 1 has more digits than `form.places[r.asked]`, I take answer − 1 instead so that the wrong answer can still be typed.

That rule exposes the `s100up` form. Its first number had three places, and its predicate accepted any borrow in any digit, so 100 − 20 counted as "mit Übergang" because of the tens borrow. The plan means crossing the ten in the ones, as in 54 − 5. I'm replacing the digit loop with an explicit over-the-ten condition on the matching addition: the ones of the difference plus the ones of b must exceed ten, that is (a − b) % 10 + b % 10 > 10. With a = 100 that sum is either 0 or exactly 10, never more, so 100 drops out of the form. The first number's places can then go from 3 to 2, matching the other two places.

The condition is strict. Cases where the two ones add to exactly ten, like 50 − 5, are not counted as crossings; "more than ten" is the definition I'm choosing. I'm keeping the bounds a ≤ 100, b ≥ 1 and a ≥ b so the form's range stays the same apart from what the new condition excludes.

The gap-task report test also expects the Einmaleins summary to say "1 zuletzt falsch" instead of "1 Fehler offen". The label is changing with the practice work in the heft tests, where a wrong answer shows "richtig:" and has to be typed once. This file's expectation has to follow that wording. The program's input handling for gaps, the beep and the "__" drawing still need to be made to match these tests.